The Y-Delta and Delta-Y modules each build their circuit model by hand, and the two builds are nearly the same. Each repeats the same three terminal-resistance figures, R(A–B), R(A–C) and R(B–C), with the same unit, scale and bound. Each also repeats the same rule that all three inputs must be positive. On top of that, the star and delta resistance formulas are written out twice, once in each module, with the direction reversed. I want a single shared definition of these figures, rules and formulas. The two modules should then stay in step, and a fix made in one place should reach both.

Today the Y-Delta module computes Wanted as pairwise sums of the star arms, and Measure as the delta form p[i](p[j]+p[k])/s. The Delta-Y module does exactly the reverse. Both call circuitmodel::Builder with the same three Figures: Ohm, Scale::Linear, flag true, and netlist::Resistance between a–b, a–c and b–c. Both then add .Bound(realisation::CornerBound) and write the same three Positive input rules. The only differences between the two are the wiring, the output names, and which formula plays wanted and which plays measured. This duplication is why the two can drift apart.

I plan to add a small shared header that provides OfStar and OfDelta. They compute the terminal-to-terminal resistances for a star and for a delta of three values. The header also gets a Model helper that takes the wiring, the outputs, Wanted and Measure and builds the standard three figures with the corner bound, plus a shared Rules constant. Each module keeps its own Wanted and Measure as thin wrappers that swap which function they call, so the symmetry is easy to see. I keep it at this level and do not push the whole Record into a factory, because the ids, units, formula tables and examples really do differ between the modules. The modules no longer need partbounds.h, and the Ohm and Scale usings become unused. X is still used elsewhere, so that stays.

Edge cases: OfDelta divides by the sum of the three values. The positive rules still guard against that sum being zero, and now they do it in one shared place. The figure order must stay A–B, A–C, B–C to match the indices of the FigureValues. A test should pin down that both modules produce the same figures and bounds as before, for example (10,20,30) and (30,30,30) in each direction. It should also check that OfStar and OfDelta are inverses through the two transforms.